The main window still carries every handler of the replay library tab: choosing the folder, refreshing, opening the folder, adding to favorites, deleting, and sorting by a column title. The library page is only a set of widgets that the window drives. The library cache's location is also picked from the system cache directory in the window's constructor, apart from the other file places the window is given. The library tab should handle its own controls, and the cache file should come from the same file places as the settings file. The window should keep only the actions that reach other tabs.

Today TKordexForm's ConnectHandlers wires bt_SelectFolder, bt_Refresh, the folder field's double click, bt_AddToFavorites, bt_DeleteSelected and both lists' fixedCellClicked to its own slots. Each slot but the folder double click passes through Admitted or busy_.Admit and then reaches back into ts_ReplaysList for widgets and tables. ShowBusy is a one-line forwarder that hands Busy() to the page. The constructor builds a ScanContext from the desktop, the settings path, and a cache path that it computes from QStandardPaths::CacheLocation, or an empty string when that location is empty. None of this touches the single or series pages, so the window is only a middleman for the library tab.

I want the page to own these handlers. To do that it needs more from the window than the scan needed. It needs the whole Platform for files, the desktop and the trash, and a BusyGate pointer so it can ask what may run now. It also keeps the ini path, the cache path and the progress bars, and takes a pointer to state_.librarySort for title-click sorting. So ScanContext grows into a WindowContext, and ShowBusy on the page reads the gate itself instead of taking a BusyState. The window then calls ts_ReplaysList->ShowBusy() after scanEnded, and ts_ReplaysList->ProcessReplays() from FormCreate. bt_ProcessInKordex and the lists' double clicks stay with the window, because they open the single view or other tabs. A short comment should say why only those remain.

The cache path should stop being a side computation in the constructor. The FilePlaces struct already carries the settings file, so the library cache belongs there as places_.libraryCache. The folder-only constructor then builds its places from the program folder and a user cache folder, in a portable way. I still need to check what that yields when no cache folder is available. Before, an empty CacheLocation gave an empty cachePath, which meant no cache. I want the same outcome when the new places have nothing to offer.

There are ordering details to keep an eye on. The old refresh checked admission before FolderExists. Now the folder check comes first, and ProcessReplays does the admission, so a refresh of a missing folder does nothing either way. AddToFavorites now tests the active list before asking the gate. Both orders return early without side effects, so this should not matter. The old window slots ran through Handle. The page runs its handlers through Act, which wraps RunGuarded when RunsNow allows. The folder double click, which needs no gate, gets a plain RunGuarded in the connection. The sort used busy_.Admit, which may defer a request rather than drop it. I need to make sure the page's fixed-cell handler keeps that behaviour and does not turn it into a drop.

While I am here, AlliesGridDblClick and EnemiesGridDblClick differ only in the table they read. I fold them into TeamGridDblClick, which takes the GridView, and connect both grids in a loop the way the series grids already are. This reads grid.Grid() instead of state_.tables.AlliesGrid or state_.tables.EnemiesGrid. Those are probably the same TextGrid objects, but I should confirm that before relying on it. The header loses the moved declarations, and Busy() keeps only its own comment. The unused includes for QStandardPaths, library_cache_file and library_folder leave the window, and of them only library_folder is added to the page.

Tests should pin the following. Each library button still acts, and it is refused while a series run or a scan is in progress, just as before. A title click sorts the shown list and reapplies the search. The scan enables and disables the buttons at its start and end. The cache file lands at the path given in the file places. A double click on either team grid opens the right portal link.